The headless batch runner only takes native domain files and "-c" command lines, so nobody can drive it with a standard PDDL domain and problem pair or get a plan back in the standard PDDL plan format. That blocks scripted comparison against other planners and any use in benchmark pipelines. Users want to give a PDDL domain and problem on the command line, with the instances built, and optionally keep the translated domain file. They also want the plan written to a file. A run whose requested output file could not be written must exit non-zero so scripts notice.

Right now runBatch checks its arguments with argumentsAreValid. Any "-c" must be followed by a line, and any other argument longer than one character that starts with "-" makes the run fail with usage and exit status 2. It then walks the arguments in order, running "-c" lines through executeLine and handing everything else to loadFile. After that it prints the report and always returns 0. Nothing in that path knows about PDDL, and nothing writes a plan anywhere, so the PDDL loader and plan writer probably have no headless caller at all.

I want three new options: "--pddl DOMAIN PROBLEM", "--pddl-out FILE.pln" and "--plan-out FILE". The validator's special case for "-c" does not scale to options that take different numbers of values. So I'll replace it with a small valueCount table that gives 1 for -c, --pddl-out and --plan-out, 2 for --pddl, and -1 for anything unknown. The check becomes generic: an unknown option, or "i + count >= size", means bad arguments. The two output options affect the run as a whole, not one position in it. "--pddl-out" has to be known before the first "--pddl" runs, because the translation is saved while loading. So I'll pick both output names up during validation, in a renamed readArguments, and have the execution loop just skip over them. If one of them is given twice, the last value wins, which seems acceptable.

Execution keeps the order of the arguments. "--pddl" calls loadPddl with both paths and the pddlOut name, then skips two values. The plan is written once, after all arguments have run. A later "-c" line might still change the domain, and a plan taken before that would be stale. Exit status needs care. A refused PDDL task should act like a refused domain file, which only produces a message. But if the user asked for the translation to be saved and loadPddl fails, the requested file is missing and the run should return 1. That rule can't tell a refusal apart from a failed save, but both leave the user without the file they asked for. A failed writeCurrentPlan also gives 1. Bad arguments stay at 2, and the help path is untouched. The report still prints in every case that gets past the argument check.

The usage text and the header comment for runBatch need updating so they list the options and the meaning of exit statuses 1 and 2. I still need to check loadPddl's and writeCurrentPlan's exact contracts in their headers, and that both are in the vexmolda namespace.

Tests should pin down the following. "--pddl" with only one value, or a trailing "--plan-out", gives status 2. An unknown option gives status 2. A file path that looks like an option value, such as "-c --pddl", is consumed as the value and not treated as an option. "--pddl-out" given after "--pddl" still applies. "--plan-out" to a directory that can't be written gives 1 and still prints the report. A PDDL refusal without "--pddl-out" gives 0.